The analyzer keeps what it knows about each open document in several separate tables keyed by URL: the text, the parse tree, the recorded definitions and the open namespaces. Every navigation feature (go to definition, references, highlights, prepare rename, signature help) looks each table up on its own and guards against one being present while another is missing. That is noisy, easy to get wrong, and lets the tables drift apart. I want each document's state held and looked up as one unit, so that a document is either fully known or absent. Feature behaviour must not change.

Right now `goto_definition`, `references`, `document_highlights` and `prepare_rename` all fetch per-document data piecemeal. `goto_definition` finds the document's entry in `definitions`, then calls a helper, `open_namespaces`, that searches `namespaces` separately and falls back to a static empty chain. `references` mixes `definitions.find`, `trees.at` and `texts.at`. Its search lambda takes a URL, a raw tree pointer and a text view, and it looks the namespace map up again with its own static empty fallback. The global search loops over `trees`, probes `texts` for each entry, and skips entries with a null tree. Each call site repeats the question "do all four tables agree about this URL?", and each answers it slightly differently.

The cause is structural. The tables are parallel maps with no shared owner, so nothing enforces that a URL with a tree also has a text, definitions and namespaces. I am gathering them into one `Document` record (text, tree, language, definitions, namespaces) stored in `documents_`. A `document(uri)` accessor returns a pointer, or null when the URL is unknown. A single null check then replaces the clusters of `find`/`end` comparisons, and `open_namespaces` goes away because `namespaces_at(document->namespaces, byte)` is always well defined once the document exists. The analyzer's other members become `builtins_`, `signatures_` and `from_scratch_`, and `analyze` now checks for reuse with `old->language == language` instead of comparing tree languages.

I considered a smaller fix: keeping the maps and writing one helper that bundles four lookups. That keeps the drift possible and still leaves every reader handling partial states. A single record makes "partially known document" impossible to represent, which matters more than the brevity.

Several edge cases need care. The global loops used to skip entries whose tree was null, and `document_highlights` checked `!tree->second`. Now they trust that every stored record has a tree. That holds only if `analyze` never stores a record without one. The oversized-text path returns before parsing, so I still need to confirm that no record is stored there, or handle a null tree another way. In `references`, the non-global branch uses `documents_.at(uri)`. The old code already used `trees.at` and `texts.at` on that path, and a word found at the cursor probably implies the document exists, but it is worth a look. `prepare_rename` also moves from `texts.at(uri)` to `documents_.at(uri).text`, with the same assumption. The search lambda now takes the URL and the record, and resolves globals through `document.namespaces`. Results are still stable-sorted by document URL afterwards, so the iteration order of `documents_` does not leak into them.

Other places that touched the old tables need the same treatment. `signature_help` switches to the accessor and `signatures_`. The header drops the parser and tree pointer aliases and `DefinitionMap` in favour of the document header. `analyze` takes a `SourceLanguage`, with a convenience overload for a client's language id. Workspace indexing, semantic tokens and symbols probably read the old maps too and must move over.

Tests should pin down that behaviour is unchanged. Go to definition on a local should prefer the function's own definition under the open namespace. Go to definition on a global should collect definitions across documents. References for a global should span documents in URL order, and references for a parameter should stay within its function. Highlights and prepare rename should give the same ranges as before, and every feature should return an empty result for an unknown URL rather than throwing.